When a long log opens in its own Frame Monitor window, nothing useful appears until a full batch has been read, so a big file looks frozen. I want the first rows on screen almost at once, with the rest filling in behind them and progress visible. Cancel, whether called or pressed on the progress display, should keep every row read so far and read no more. Closing the window mid-load should end the reading and take the progress display with it. BLF logs must behave like candump ones, and no frame may be lost or doubled between batches.

Today the test for this window covers cancelling in a single case. It opens a log of three batches' worth of frames, calls `Cancel` on the loader at once and checks four things: loading has stopped, the problem reads "cancelled", fewer frames than the whole file were read, and the title ends in "stopped: cancelled". It never looks at what the user sees while the load runs. It doesn't check whether rows appear early, whether the rows already read survive a cancel, or what closing the window does to a load in flight. The loader probably reads batch after batch on the event loop, and the first batch is as large as the rest, so a long log shows an empty table for a noticeable while.

My plan is to make the loader's first batch small, so the first rows come up within the first turn, and keep later batches at `TLogLoader::BatchFrames`. A smaller batch size everywhere would also show rows sooner, but it would slow the whole load with extra round trips. A worker thread would add locking around the frame store that the batch design already avoids. The window also gets a progress dialog, named so it can be found, parented to the window, and with a Cancel button wired to the loader's cancel. The loader should be parented to the window as well, so closing the window deletes both.

To test this without depending on timing, the loader needs a way to step one batch by hand and a count of the batches read. With those, the test for early rows is simple. After opening, it reads one batch, confirms loading is still on, and checks that the row count is positive and within the first-batch size and that the first row's Id is 100. Then it waits for the load to finish, up to 30 seconds. It checks that more than three batches were read, which only holds if the first one was short, and that every row arrived.

Stopping mid-load is a data-driven test with four cases. The first two call `Cancel`, one before any batch and one after two batches. The third clicks the progress dialog's button after two batches, and the fourth closes the window after two batches. For the cancel cases I note the frame count before stopping. Then I check that loading has stopped and that stepping another batch returns false. I also process events once, because a batch already queued for the next turn must not add frames. After that the frame count must be unchanged, the problem must read "cancelled", the title must end in "stopped: cancelled", and the table must end up with exactly the rows read. For the close case, guarded pointers let me confirm that the window, loader and progress dialog are all gone.

Two more rows go into the existing times-and-counts data. One is a log of two full batches plus seven frames, with a history far larger than that. All of those rows must be kept and the first row's text must match, which catches a frame dropped or repeated at a batch edge. The other is a BLF log longer than the history, which must report "the last N of M frames" just as candump does. To build BLF input in the test I use the log encoder in BLF mode and convert each frame to a row on the way in. The frames copy the candump helper: Ids cycle through 16 values from 0x100, one data byte, 1 ms apart.

The test needs includes for the frame-row conversion, the log writers, the progress dialog and the push button. Outside this test, the loader needs the small first batch, the manual step, the batch count and a cancel that also drops any queued turn. The window needs the named progress dialog and the parenting. The header comment should also say that rows show at once and that closing stops the reading.